The comments above the damaged-line generator and the damaged-instrument test are long and partly restate what the code and test name already say. The same wordiness runs through comments in other test files. They should be trimmed so each one keeps only what the code and name do not tell a reader. That makes the tests quicker to scan without losing meaning.

The comment over Damaged lists several things. It covers flipped bits and sentences cut short and run into the next one, sometimes losing its '$'. It covers NUL padding, garbage between sentences, and line ends of CR LF, CR, LF or mixed. It ends by noting that each burst finishes with a damage seen on a real boat. The test comment spends its first clause saying the instruments come through a pseudo-terminal and are damaged every way a line damages them, which the test name and setup already convey. Its last sentence adds that clean lines ended by LF alone then follow and are read.

I'll keep every fact that is not obvious. For Damaged that means the flipped bits, the sentences run into the next, the '$' loss, the NULs, the garbage, the line-end mix and the real-boat ending, said in two lines. For the test I'll keep only the claim that no second of the text log shows a speed, course or apparent wind no whole sentence carried, plus the LF-only follow-up. Nothing in the code changes, so no test behaviour moves. I just need to check that each shortened comment still says nothing the code contradicts.